A transfer or output record that a later run finds on file gets its age from the file's modification time on the folder's clock. If that clock, or the computer's, is set forward between a kill and a restart, the record looks minutes or a day older than it is. Its age should count only time that really passed during this boot, whatever the file's time or the wall clock says.

Today `noteSeen` stats the store file. For each record it keeps the monotonic `elapsedMs` plus the file's mtime, and a found record's age is read from that mtime on the folder's clock. The table pins this: "written an hour ago by the folder's clock" expects 3600–3660 s. So does "clock set a day back", which also keeps 3600. The trouble is that a file that seems 180 s or 86400 s old by the folder's clock could reflect real time or a forward step of that clock. The file can't tell which. Only the boot's monotonic clock can. A record's own time has the same problem.

So I drop the file time and keep only `elapsedMs` in `Memory::seen`. I also record each sight in a per-boot `ComputerMemory`, so an earlier run of the same boot can pass on when it first saw the record, and the store's `Keeping` asks it through `ageOf`. A record no earlier run of this boot saw ages from this run's first sight. In the table, a record found five minutes after an earlier run wrote it gives 300–360. The folder's clock three minutes or a day ahead gives 0–60. A clock set a day back also gives 0–60. The own-request rows stay the same. The `fileAgeSecs` comment needs rewording to say it may be a clock step, and `foundOnFile` should say the later run is of this boot.